When the estimate is calculated, the results (total time, completion, done at) appear in the window, but screen reader users do not reliably hear them. On Windows, UI Automation clients hear nothing. Orca on Linux either says the dialog's title before the sentence or leaves the braille display empty. The results should be spoken once, as one sentence in the window's language, by the screen readers on each platform, and should also reach a braille display under Orca. They are the main output of the form, so a blind user needs them.

Today the announcer is a hidden plain widget that a factory gives the Notification role. `announce` builds the sentence from each result's frame title and text, puts it in the widget's accessible name, and raises an ObjectShow event. Orca 43 takes a notification's braille text only from the labels inside it, and reads hidden labels only when the notification lies in a status bar. An accessible name on an empty widget therefore gives it nothing to show. Orca also says the dialog's title before every notification whose top-level is a dialog. On Windows, a UI Automation client only hears elements of a window, so an event from a hidden stray widget goes nowhere.

So I give the announcer a child QLabel, `message_`, which holds the sentence. I parent the announcer to a QStatusBar that I make its own top-level with Qt::Window and no size grip. Orca then finds the notification in a status bar and does not see a dialog above it. I drop the explicit `hide()`, since I expect the status bar, a separate top-level that nobody shows, to keep the announcer off screen. The header needs the new member, and the constructor argument is now the owning window.

The event depends on the platform. On Qt 6.8 and later I raise a real announcement carrying the sentence. Before that, on Windows, I raise a value-change event with the string, which the bridge presents as a UI Automation notification. Elsewhere I keep ObjectShow, from which the label's text is read. On Windows the status bar has no elements, so the source there is its parent, the real window.

The tests should install an update handler and check that the heard sentences equal "Total time: … Completion: … Done at: …" exactly once. Newer locale data puts a narrow no-break space before AM and PM, so the comparison should normalise it. Before 6.8 the tests must switch accessibility on through the platform integration, or no events arrive.